Several chart window tests each carry their own loop to count a canvas's pixels of a given colour, and these copies compare colours in slightly different ways. Tests should share one pixel-counting helper so that counts mean the same thing everywhere and the copies can go.

In this graph test, GraphProgram::uppixels walks every pixel of Picture1's canvas image and compares canvas().pixel(x, y) against kUpColor. Other tests do the same job with their own copies. One compares image.pixelColor to a QColor. Another ORs in opaque alpha and compares QColor::rgb. Others compare QtCanvas::pixel to a platform::Color, as this one does. Because they differ, they could disagree on partly transparent pixels. I want one helper, pixelsof, in a shared support header. It takes the QtCanvas and a platform::Color, which matches how uppixels and the trend-line tests already compare.

Here uppixels becomes a one-line call, and I include support/pixel_counts.h. Its result should stay the same, since it already used canvas().pixel. Callers that passed a QImage or QColor need converting to the canvas and platform::rgb. The price-band test's switch from QColor to platform::rgb probably deserves a check that the count still matches. The existing EXPECT assertions on pixel counts stay as they are.